The totals line under the settled-positions table adds up P/L, commission, storage and other charges across every row, whatever the account's currency. When positions belong to accounts in different currencies, such as USD and EUR, it prints one meaningless mixed figure. The line should instead give one figure per account currency, for example "P/L : -0.50 EUR, 1,000.50 USD". When all rows share one currency it should still show a single plain figure. The open-positions totals line has the same problem and needs the same fix.

Right now `SettledPositionTableModel::totals()` accumulates plain doubles. Profit/loss comes from `row.numbers.value(7)`, and commission, storage and other charges come from the order. `totalsText()` formats each double with a local `groupedMoney` helper that calls `Formatter::formatDecimalWithString` on a two-decimal string. Nothing in that path knows which currency a row is in, so USD and EUR amounts get added together. Quantity is a count of lots, so it can stay a single double.

I'll make each money field of `Totals` a per-currency accumulator, `MoneyTotal`, with an `add(currency, value)` call and a `text()` call. I want it as one shared type and not a map in each model, because the open-positions model needs exactly the same behaviour. The grouping, ordering and single-currency rendering then live in one place, and the two local `groupedMoney` copies can go. The currency for a row comes from a `currencyOf(row)` helper on the base model, which probably resolves the account's trade currency. I still need to check what it returns for an account with no trade currency set. `text()` has to print the currencies in a fixed order (EUR before USD in the expected output, so sorted by code), and it has to drop the code when only one currency is present.

In the test I'll give the fixture two accounts, one USD and one EUR. I'll check both status lines exactly, including zero figures that appear for both currencies. Then I'll switch the EUR account to USD, reload, and check that the totals fall back to single uncoded figures such as "P/L : 1,000.00".